Shortcut settings are read from an INI file at a user path. If something other than a plain file sits at that path, such as a named pipe, a link to one, a folder or a device, opening the shortcut options can hang or misread. The read should instead behave as if the file were missing.

The constructor of CShortcutHelper hands the path straight to a QSettings in IniFormat. QSettings opens whatever sits at that name. If a named pipe or a link to one is there, the read blocks until some writer appears, so opening the shortcut options would freeze. A folder or a device holds no settings, yet QSettings would still try to read it. Other readers in the project have the same problem. The plan is to route every read-only QSettings through one platform helper in userpaths.h, settingsToRead. It returns the path when it resolves, through links, to a regular file, and otherwise an empty name that reads as a missing file. I prefer this to an isFile check at each call site, because the constructor has to produce a QSettings in every case, and one helper keeps the rule the same everywhere.

One open question is whether m_pSettings is also written back. If it is, an empty name would send any writes elsewhere or drop them, so the save path needs a look. A test should put a pipe, a folder and a link to a pipe at the shortcut INI path. It should then check that the helper returns promptly with default shortcuts and leaves those entries untouched.